Handing an object to the catalog's AddObj currently means releasing a unique_ptr into a raw pointer and passing an ownership flag. Transfer of ownership should be explicit: callers, including these MySQL object-text tests, should hand over the smart pointer itself, so nothing can leak or be owned twice.

Today these tests build a TTblData in a unique_ptr, keep a raw pointer to it, and then call AddObj(Tbl.release(), true). The true flag apparently tells the catalog that it now owns the object. That form leaves a window in which the pointer is owned by nobody. It also lets a caller pass false, or drop the flag, and get different ownership rules. Parser code across the project is moving to an AddObj that takes the unique_ptr by move. The PG, DB2 and MySQL parsers, the PG routine helper and the other tests all switch the same way. This file has to follow, or it probably stops compiling once the raw-pointer overload changes.

The change itself is small. I pass std::move(Tbl) and std::move(Bad), and I keep using the raw T and B pointers taken from get() beforehand. Those stay valid because the catalog now holds the objects. The assertions stay as they are. ParseObjText still reparses the stored text without filing the table a second time, and the bad column type still produces exactly one error. That gives a check that the move-based hand-off files the object exactly once.